The serial-line simulator used by the end-to-end tests can only break a line in one way: it closes the terminal some time after the first command, and the line stays gone. That leaves some real field faults out of reach. A USB adapter gets unplugged and plugged back in at the same port. An adapter stalls and stops taking bytes. A device streams text with no line ending, or streams faster or slower than 9600 baud. I want the simulator's command line to cover these cases so the tests can check that the controller gets through each one and recovers.

Right now the simulator's main builds a QCommandLineParser, turns the flags into UnitOptions and LinkOptions, and hands the numeric ones to a table of IntOption entries. Each entry pairs an option with a minimum value and the field it fills. The only line fault is --drop-after. It closes the pseudo-terminal that many milliseconds after the first command, and nothing ever brings it back. --stream always sends its text followed by a CR, at a fixed 9600 baud. So a test can show that the controller stays idle after the line dies. It cannot show the controller picking the device back up by itself, and it cannot feed it a stalled link, an endless line, or a different byte rate.

In this file I add four options. --replug-after <ms> sets linkOptions.replugAfterMs, default -1. --stall-after <ms> sets stallAfterMs, default -1. --stream-no-cr is a plain switch that clears streamCr. --stream-rate <bytes> sets streamBytesPerSecond, default 960. The numeric ones go into the existing numbers table rather than getting their own parsing, so they reuse the same ok check and minimum handling. The -1 floors match --drop-after and mean "off". The stream rate floor is 1, because a rate of zero would never send anything and probably risks a divide in the stream pacing. The one-line flag list in addOptions and the packed table both get too long, so I rewrap them one entry per line or into aligned columns.

The behaviour itself lives in LinkOptions and PtyLink. A replug is chained off the drop timer, so it only fires when --drop-after is set too. The help text says "After --drop-after" so nobody expects --replug-after to work on its own. The stall starts from the same first-command arming as the drop. Because of that, the old check in OnReadable that armed only when dropAfterMs >= 0 has to become an unconditional disarm, followed by separate starts for each timer. A stalled link that gets replugged must stay stalled when the pty reopens, so OpenPty has to respect the stalled flag when it creates the read notifier. Stop has to cancel the new timers. The stream object now takes the rate and the CR choice when it is built.

Edge cases. --stream-no-cr or --stream-rate without --stream does nothing, and that is fine. A rate set below 1 should be rejected by the table check, not clamped. Setting the replug delay alone is harmless.

The test for line faults should change from "dropped line stays idle" to a case where the line drops 500 ms after the first command and returns 4 s later. It should pin down four things: the controller releases the port to "Disconnect Port" with no prompt box, it uses almost no CPU while waiting, it reconnects on its own with a status query, and it stays closed if the operator disconnected the port in the meantime.